Many of the window tests repeat the same setup: a scratch registry, English as the language, and a save. One of them also puts the language back by hand at its end. That reset runs only if the test gets that far, so a failing test can leave a changed language behind for the tests after it. Several tests also repeat the same few lines to find where a control shows in the window's client area. The English setup and its undo should be shared and always run, and that lookup should be written once.

Today each test that needs English starts by building a `test::RegistryScratch`, setting `settings.language = 1` and calling `settings.save()`. Some of them do this partway down, after checks that need no window. `BusyWindowIgnoresActionsAlsoWhenQueuedBefore` switches the language to German through the combo box. It then sets `settings.language = 1` as its last statement. If an assertion returns from the test early, that line never runs, and the global `settings` keeps the other language for whatever test runs next. Copies of the same setup also drift over time: two tests set density before saving, the others do not.

I want a gtest fixture that owns the scratch registry as a member. Its `SetUp` sets language 1 and saves, and its `TearDown` sets language back to 1. Member construction happens before `SetUp`, so the scratch registry is already in place when the save writes. `TearDown` runs before the member's destructor, so the reset happens while the scratch is still alive. gtest also runs `TearDown` after a fatal failure, which the hand-written reset at the end of a test body cannot promise. A plain helper function could share the setup, but it cannot guarantee the undo. That is why I prefer the fixture.

Moving the tests onto the fixture changes their suite names from UiCommands, UiKeyboard, UiLayout, UiAccessibility and UiActions to the fixture's name. Any test filter that picks them by the old suite names will need a look. The tests that need no settings, such as the geometry ones, stay as plain `TEST`s. `EscEnterFocusAndScrolling` and `NestedPageLoopHandsTheQuitBack` now run their early parts inside the scratch registry too. Those early parts are the pure `scrollToShow` checks and the quit hand-back with a bare owner window. That is harmless, since they touch no settings. Tests that also set `settings.density = 300` keep their own second `settings.save()` after the fixture's. Nothing else in their bodies needs to move.

The second repetition is the three-line pattern `GetWindowRect` then `MapWindowPoints(nullptr, page.ui.window, ...)`, which gives a control's rect in client coordinates. It appears in the layout overlap test, the scroll test and the keyboard test. I'll give `PageWindow` a const `shownRect(HWND)` that does exactly that. It belongs beside `rectOf`, which gives the laid-out rect. The scroll test then compares the two directly: the shown top equals the laid-out top minus `ui.scroll`. The helper zero-initialises the rect, so a bad handle yields the screen origin mapped into the client area rather than garbage.

With the helper in place, the locals `enable` and `save` go away. In the keyboard test only `client` remains, for `GetClientRect`. The check that the focused Save button is scrolled into view reads the bottom of `shownRect(GetFocus())` against `client.bottom`. The layout test takes `r` as a const from the helper, and its bounds and overlap checks stay as they are.

The tests themselves pin the behaviour down. The busy-window test must still see `Language` stored as 2 and German labels, and the next test must start in English regardless. The overlap and scroll tests must give the same positions through the helper as they did through the inline mapping. If a later test ever depended on the leaked language, that would surface now, which is the point.